The dimmed sheet that sits behind modal dialogs does not take the dialog it should show as an argument. Instead it reads a shared global state: the pending-dialog number (1 user name, 2 results, 3 free-text report) and the flag saying whether the cover window is up. Callers have to set the global before calling, and tests have to reset the whole app state. I want the sheet to be told which dialog to run by whoever asks for it, and to ask the cover window itself whether it is showing. That makes its behaviour explicit and easy to test in isolation.

Right now ShowOver and Form_Load take only a runner. Form_Load reads appState().pendingDialog as a plain int and only calls the runner when the value is from 1 to 3. When a sheet is already up, ShowOver passes the same global value to the nested runner. Form_Load also checks appState().coverWindowShown before calling frmTransparency::HideCover. So the sheet depends on the caller having stored the right number in a global beforehand, and the runner's int parameter lets any number through.

I'll pass a DialogKind into ShowOver and forward it to Form_Load. The runner type takes a DialogKind instead of an int. The 1..3 range check becomes an isDialog(kind) test, so a kind that names no dialog still shows nothing. The nested path in ShowOver uses the given kind rather than the global. For the cover, I'll ask frmTransparency::Shown() directly. After that, this file no longer needs AppState.h.

The main window's ShowModalForm has to pass its kind through and switch on enum cases. It still records pendingDialog, probably for other readers, and that is fine. The tests no longer set pendingDialog. They reset the cover through frmTransparency::SetOptions({}) instead of clearing AppState, and they pass kinds explicitly. They should pin down the following. The runner receives exactly the kind given to ShowOver. A nested ShowOver reuses the sheet that is already up. The cover is hidden while the dialog runs, based on frmTransparency::Shown(). Destroying the owner mid-dialog still does not crash.